When a packed file's static (-p style) MTF block has a damaged frequency table, extraction can still succeed and silently produce wrong bytes. An example is a flipped bit that gives an unused symbol a frequency. The decoder should refuse any block whose stored table is not exactly the one the encoder would have written for the symbols actually decoded. It should report "Error in compressed file (invalid frequency table)". The file has no checksum, so this check is one of the few defences against silent corruption.

Today the static symbol decoder reads the stored table, starts the code, and hands out symbols until the block is done. The only later check is that the code ended the way an encoder ends it. A table with one frequency nudged, or with an unused symbol given frequency 1, can still decode every symbol and end cleanly, just to different symbols. Nothing ties the table to what was decoded. The encoder's table, however, is a pure function of the symbol counts. I will pull that scaling formula into a shared scaledFrequency() so encoder and checker cannot drift apart. StaticDecoder then gets isTableOf(counts), which recomputes each symbol's frequency and compares it.

In the wrapper I count each decoded symbol into a vector sized to the alphabet. I add an end() that throws the invalid-table exception when the comparison fails. The generic MTF block extractor should call end() only for decoders that provide it, via a requires check. It must run after the code-end check, so a truncated code still reports its own message; that means moving the kNoCodeEnd throw inside the block. Tests should confirm that the true table passes and that ±1 variants at sampled symbols fail, for small and large alphabets. The bit-flip campaign should stop counting flips whose result re-packs to the same damaged file, since no check can refuse those.